Changes to user accounts leave no trace today. Creating the first user, adding, editing, renaming or deleting a user, and the silent password upgrade at sign-in all write to the Users table with nothing recorded about who was changed or how. The other stores are starting to write to an audit trail, and user accounts matter at least as much as orders or documents. Each write to a user should leave an audit entry showing the row before and after. Password content must not appear in the trail, only the fact that it changed. If the entry cannot be written, the user change itself must not go through.

Every write in this store except one runs inside a `Transaction` and then commits. `createFirstUser` and `add` insert a row. `update` deletes the row under the original login name and inserts the edited user, possibly under a new name. `remove` deletes by a condition and key it builds itself. One write is different. In `signIn`, when `PasswordHash::needsRehash` says the stored hash is outdated, it runs a bare `UPDATE Users SET USER_Password` with no transaction at all. None of these leave any record. That is the gap: account changes are the writes an administrator most wants to be able to review, and they are invisible.

I'll follow the same shape the other stores use. Before the write I build an `AuditTrail::Change` naming the table, a label for the row, and a condition with parameters that select the affected rows. After the write I call `change.record()`, and only then `transaction.commit()`. The Change probably reads the matching rows when it is built and again at `record()`, which gives a before and after picture. Because recording happens inside the transaction, an audit write that throws should keep the user change from committing. For `signIn` this means I have to wrap the rehash in a transaction of its own. Otherwise the password update and its audit row could come apart.

Renames are the tricky part. The user's key is the login name, and `update` can change it, so a condition on one name would see the row either before or after, never both. A small `userChange(before, after)` helper selects "USER_ID = ? OR USER_ID = ?" with both names and labels the entry with the new name. When the name doesn't change, both parameters are the same, and that is harmless. `createFirstUser`, `add` and the rehash pass the same name twice. `add` should use the trimmed name, since that is what ends up stored. `remove` can be keyed by login name or by number, so there I reuse its own `condition` and `key` rather than the helper. The label is `loginName`, which may be empty when the deletion goes by number; I still need to check how the trail shows that. The helper's comment says the password should show only as changed. Whether the trail masks `USER_Password` by itself, or needs to be told which column to mask, still needs a look in the audit code. A hash must not end up in the trail.

I considered doing the auditing once, inside `TableRecord::insert`. It sees only inserts, though, not the deletes in `update` and `remove`, and not the raw `UPDATE` in `signIn`. It also can't pair before and after across a rename. Keeping the Change at each store call, as the other stores do, keeps the picture whole.

Tests should check several things. Adding a user records an entry with no prior row. A rename records both the old row and the new row under the new name. Removing by login name and removing by number each record the deleted row. A sign-in that triggers a rehash records an entry and still returns the user. In every case the stored password text must not appear in the entry. Finally, if writing the audit entry fails, the user table must be left unchanged.